The thumbnail command's source still carries Windows-only branches for its includes, the writer's executable name, locating its own folder and launching the PNG writer. This command is built only together with the window, which only the POSIX builds have, so none of that Windows code is ever compiled or tested. It is also misleading, for example by looking in the current directory rather than the executable's folder. The file should contain just the POSIX path, with a note saying why.

Right now the file switches on _WIN32 in four places. It picks process.h or spawn.h, sys/wait.h, unistd.h and csignal. It picks "lumigram-thumbnail.exe" or "lumigram-thumbnail" for kWriterName. In OwnFolder it uses current_path() or the parent of /proc/self/exe. In RunWriter it calls _spawnv with _P_WAIT or uses the POSIX spawn-and-wait path, which forwards Ctrl+C and SIGTERM to the writer and maps a killed writer to 128 plus the signal number. Since this command only builds alongside the window, and only POSIX builds have the window, the Windows halves are dead. They are also weaker than the POSIX ones: there is no signal forwarding, and the lookup uses the current directory. I could bring them up to par, but that means maintaining and reviewing code that no build compiles. Deleting them and leaving a one-line comment about why the file is POSIX-only is the honest option.

I still need to check the build configuration to make sure this file is excluded wherever the window is not built. If a Windows target did pick it up, it would now fail on spawn.h at compile time. That is a loud and acceptable failure, not a silent one. The POSIX behaviour should be untouched. Tests should keep covering that the writer is found beside the executable, that its exit status passes through, and that a signal-terminated writer reports 128 plus the signal.